Controls and their window lose track of each other when a control is deleted, renamed or moved while handler code is still running. A window that goes away can leave live controls pointing at it. When two controls share a name and one leaves or is renamed, looking up that name finds nothing, even though the other control is still in the tree. A killfocus handler fired while a new root is being attached can delete the root or move it elsewhere, and attaching then goes ahead on a stale control. Lookups and lifetimes should stay correct through all of these paths.

Today the manager's name index is a single map from name to control. IndexName removes the old name only when the map points at this control, then sets the new name. Nothing records that a second control bears the same name, so once the first control leaves or renames, the name maps to nobody while a live control still carries it. The destructor clears m_root before deleting the root. Any control still holding m_manager after the window dies, because some path forgot to release it, keeps a dangling pointer. AttachRootControl sends killfocus to the losing control and then carries on as if nothing changed, although that handler is free to run arbitrary code.

I want the window to know exactly which controls are bound to it. It keeps m_boundControls, and each control stores its slot in m_boundSlot, so UnbindControl can swap the last entry into the vacated slot and pop. That is constant time and needs no search. BindControl, ReleaseControl and UnbindControl become the only ways in and out. They are private, and CControlUI is a friend so that SetManager and ReleaseFromTree on the control side can call them. A per-name count in m_nameCounts, stored as an intptr_t in the existing string-keyed map, tells me whether anyone else still bears a name. ReindexName uses that count and scans the bound list only when the count says someone does. The alternative of a multimap per name would touch every lookup. I prefer keeping FindControl a single map hit and paying a linear scan only on the rarer path where a duplicate name loses its entry.

The order in IndexName matters. I decrement the old name's count only for bound controls, since unbound ones were never counted. When the map still points at this control under the old name, I remove it and reindex. The control already reports its new name, so the scan cannot pick it again. In UnbindControl I decrement and then reindex only if the map holds nobody under the name. That probably relies on ForgetControl, called first by ReleaseControl, having dropped the map entry. I need to confirm that ForgetControl removes the name entry.

In the destructor I open a FrameScope so that deletions triggered during teardown are deferred until the scope ends. The root is now deleted while m_root still names it, and m_root is cleared afterwards. Then ReleaseBoundControls swaps the vector out, nulls m_boundSlot and m_manager on whatever is left, and empties the counts. Whatever path leaked a binding, no control outlives the window still pointing at it.

In AttachRootControl, after the killfocus notification, I re-check two things. If the root is already m_root, a handler attached it, and I recurse to take the existing same-root branch. If the root is now held elsewhere, I return false. A root deleted through Delete inside the scope is probably already released and held by nothing, so it still needs a look whether that case is refused or attached as a pending deletion.

Elsewhere, CControlUI needs m_boundSlot initialised to -1, and SetManager must call BindControl and ReleaseControl. FrameScope has to wrap the entry points that run handlers. Tests should pin down the following cases. With two controls of the same name, deleting or renaming the indexed one makes the lookup return the other. Renaming to a shared name keeps the counts right. A control that survives its window has a null manager. A killfocus handler that attaches, deletes or re-parents the incoming root leads to a recursion, a refusal, or no use of a freed pointer.